When a window is closed maximised or minimised, the next run brings it back in that state. Restoring it, though, puts it at the place and size it had when that run began, not where the user last moved and sized it. Any adjustment made earlier in the session is lost. A window closed maximised or minimised should still come back in that state, but restoring it should return it to the last normal place and size the user gave it in that run.

Today `INIClass::Update` writes the Maximize and Minimize flags. If either is set it returns early and skips XPos, YPos, Width and Height, so the file keeps whatever geometry was stored before, usually what the window opened with. It cannot simply write the live props instead, because while maximised they hold the desktop's numbers (0, 0, 1920, 1080). The runtime has nothing that remembers the last normal geometry, so I mean to track it in `rt::Window` itself.

I'll add a `restored_` rect, seeded from `def.at` in the constructor. A `KeepRestored(field, prop)` helper runs after every window-level write, through both `SetProp` and `NoteFromScreen`. It copies Xpos, Ypos, Width or Height into the rect only while both Maximize and Iconize are empty. `PropNumber` returns long long and the rect holds ints, so I clamp to `INT_MIN`/`INT_MAX` before narrowing, which needs `<climits>`. Non-zero fields and other props are ignored.

This only works if the state change reaches the runtime before the maximised size does. The Qt view must therefore report the window state from its move and resize events ahead of the geometry. Otherwise a maximise would be taken as a user resize, so that view needs adjusting too. `Update` then always writes the four keys from `Restored()`.

The test should cover both Maximize and Iconize. It should set a geometry different from the stored one, switch into the state, feed screen coordinates at desktop size, and check that reopening gives the moved geometry with the right flag. It should run with two different geometries so a stale value cannot pass.